Saving a marked cut has two gaps. First, it trusts whatever file is at the source path at save time. If that file is edited, replaced or swapped after it was loaded and marked, the save still goes ahead as long as the marked byte range can be read, and it writes a slice of the wrong file. Second, a marked range too short to hold any audible audio after decoding is saved anyway, and the result is silent. In both cases the user should get a warning before any dialog opens, and nothing should be written.

Right now saveCut checks only that the end offset lies past the start offset. It then reads the marked range with readFileRange and refuses only when that read fails. That catches a source that shrank, but not one that was replaced by another file of the same or greater size, or rewritten in place. The marks are byte offsets into the file as it was loaded, so any change to the file makes them meaningless, even when the range still reads. I want to record the file's identity when the path box gets a path, by connecting to textChanged and also recording once at construction for a path already in the box. At save time I compare that record with the file's current identity through sourceIdentityOf. I run the check after the read, not before, so that a replacement made before or during the read is still caught. If nothing was recorded, the save is also refused.

For the silent cut, the marking side now probably fills framesMarked in CutState. When that count is below fewestAudibleFrames, I warn before reading anything. A missing framesMarked skips the check. While I'm here, the inline QMessageBox lambda moves to the shared warningBoxOver helper, which playback also uses.

Tests should change the source after loading in several ways: same size replaced, contents rewritten, larger file. Each should end with exactly the changed-source warning, no dialog request, an empty desk folder and the source untouched. The existing tests must now load sources through the box so that an identity is recorded.